Imported repeating reminders lose two things from the calendar file: the time zone the series counts in, and the alarm lead time before each occurrence. So they fire at the wrong moment. A new or changed imported series should keep both and fall due when the source says, not at the bare occurrence time.

Today the draft that PlanSeries receives carries only the rrule text and the workdays flag. PlanSeries builds the rule and takes the first occurrence at or after the later of `start` and one second past now. It ignores any zone, even though the stored Rule already has a tzid column. It has no notion of an alarm at all. An imported event in another zone, or with a reminder some minutes early, is therefore planned on the local wall clock at the occurrence itself.

I'll add a tzid and an alarm, in seconds before the start, to RuleDraft, and copy both into the Rule. The alarm also has to reach Rule itself, its stored fields, ruleOf/WriteRule and its equality check. ModifyRecord should then keep the old dtstart only when the alarm is unchanged too.

Instead of repeating the occurrences(from, 1) lookup, PlanSeries will use NextAfter. That way planning and later moves share one rule for zones and alarms. NextAfter looks for the first occurrence after now plus the alarm and returns it minus the alarm. That also holds in the zoned path, where the shifted time is converted to the series' zone and the result back to local time.

This drops the explicit max with `start`. I rely on every occurrence of the series lying at or after its start, so the header comment should say the start is read in the draft's zone.

Tests should pin down three things. With a zero alarm and empty tzid the result stays the first occurrence strictly after now. With an alarm, an occurrence whose due time has already passed is skipped. With a foreign zone, the result is converted back to local wall time.